For a beam that is continuous at only one end and free (or cantilevered) at the other, the support moment at the continuous end comes only from the window's tabulated rule. That can fall below the real value. With two equal spans, for example, the support takes w L²/8, while the formula gives w L²/9. The same gap also affects the shear derived from the end moments. The continuous-end moment and shear should be no less than the worst case over 2 to 5 spans with the live load patterned on the neighbours, as CTE DB SE 4.2.2 requires. Otherwise the design is unconservative.

Today `ModeloCargas` takes `McI` and `McD` from `continuo(r.CargaEquiv)` and writes them straight into `r.MomExtIzq` and `r.MomExtDer` for a continuous end. That is the window's coefficient rule. For a beam continuous at both ends or at neither, that is what I keep. For an end span, though, the neighbour side can be the worst case: two equal spans give w L²/8 at the middle support, above the rule's w L²/9. So when `contI != contD` and the moments are not typed in, I want to run a proper support analysis. It should take the span's own factored isostatic law, `gamma * r.MomIsoViga` at the stations, and the neighbours' permanent and variable shares from `CargaVecinosEquivalente`. The result becomes the maximum of the rule and that envelope.

The envelope helper `EnvolventeApoyosVanosDesconocidos` needs the span's end rotations and reactions. I'll compute them in a `CargaPropiaVano` step. It integrates m(L−x)/L and m x/L piecewise, which is exact for a law that is linear between stations, using the closed form for the product of two linear functions. A cantilever at the free end relieves the continuous support. Its root moment turns the continuous end back by M L/6 and shifts M/L of reaction between the supports, so I subtract that.

How much relief the cantilever may give must match what `CortanteMomentos` already allows. That is only the permanent share of its load plus the tip load at factor 1.00, capped by the design moment. That logic currently lives inside the `alivio` lambda there. I'll lift it into a member, `AlivioVoladizo`, so both places use one rule, and the lambda keeps only the typed-moment branch.

The neighbour lengths are a judgement call. The rule's least case is equal spans, so I always include (L, L). If `long_izq` or `long_der` are typed and differ, I add that pair too and take the worse of both. I don't replace equal spans with typed values, because a stored neighbour box may hold a cantilever default length that was never meant as a span. If any case comes back invalid, I return it and leave the rule's value untouched. `ParesApoyosVanosDesconocidos` exposes the raw moment pairs over the same neighbour set, probably for the other callers that need them.

Shear needs care. `CortanteMomentos` currently reads `r.MomExtIzq` and `r.MomExtDer` as the design moment. If I fed it the raised envelope moment, it would pair that with the other end's relief, and the combination wouldn't be consistent. So I store the rule's moments in `MdContIzq` and `MdContDer` and use those there. Separately, I keep the envelope's shear excess over the isostatic reaction (`a.VI - RI`, `a.VD - RD`) and take the maximum with `CortMomIzq` or `CortMomDer` at a continuous end. These new members need declaring in the header. `VmomDosACinco*` are reset to zero so that the both-continuous and typed cases are unaffected.

Tests should pin down a few cases. For two equal spans with uniform load and one end continuous, the continuous moment should reach w L²/8 instead of w L²/9. A cantilever at the other end should lower it, but only by its permanent share. Both-continuous and typed-moment beams should give unchanged results. The shear at the continuous end should not fall below the rule's value.